When a later pass of a run asks to keep the backup an earlier pass made for an input, the run assumes that backup exists. If the earlier pass's replacement was refused, no backup was made, so the input is replaced with no backup at all. The backup should be made in that case.

Right now outputPathFor sets makesBackup to keepsBackups() && !earlierBackupKept. So once the caller calls keepEarlierBackup(true), the next output skips the backup no matter what happened on the earlier pass. The flag only records the caller's wish, not whether a backup exists. An earlier pass whose replacement was refused left no backup, and skipping the backup now would mean the original text is lost. The run already records what it wrote through noteWritten and writtenAt. I think that record is the thing to ask, because the caller could not track this reliably itself. WrittenName, though, cannot yet tell a file that is in place from one that is waiting or was refused. So I give it an inPlace field, presumably filled from noteWritten's existing inPlace parameter, though that still needs a look.

With that, I look up the backup's name through backupNameOf and entryNameOf and treat the backup as present only when writtenAt finds it and it is in place. If entryNameOf fails, or there is no record, the backup gets made. Every place that fills WrittenName has to set the new field. I also update the keepEarlierBackup comment to say a backup is made anyway when the earlier pass made none. A test should run two passes where the first replacement is refused, keep the earlier backup, and check that a backup exists afterwards. A second test should check that no second backup is made when the first pass did make one.